Pairing the simulated account reports its outcome through a three-way result plus a string passed by reference that only matters in one case. Callers must remember to read that string, and nothing in-process tests what happens when the device store cannot be written. What is wanted is for a failed pairing to fail with the engine's message, and for a wrong or stale code to stay an ordinary answer rather than a failure. The armed code should survive a failed write, so the same code links once the store can be written again.

Right now `account::pair` takes an out-parameter `error` and returns `linked`, `wrong_code` or `failed`. When `write_device_store` fails, it copies the error out and returns `failed` before it sets `linked` or clears the code, so the code stays armed. The HTTP pair handler switches on all three values and reads `error` only in the `failed` branch. The store operations in `store_db` are moving to `sys::Expected`, so pair should follow: return `sys::Expected<PairResult>` with only `linked` and `wrong_code`, and turn a write failure into `sys::Unexpected` carrying the message.

I keep `wrong_code` inside the expected value instead of making it an error. A stale code is a normal outcome that the page answers with 403 and the stale-code page. A failure is the bridge's own fault and gets a 500 and a log entry. Keeping the two apart lets the handler deal with the error first, log "linking failed: …" and return "Linking failed: …", and then switch over just the two results. The header comment also changes: the code is used up once it links, not "either way it succeeds".

Forcing a write failure under a running bridge is awkward, so the test runs in process. Start an account in a temp dir and read the code. Pairing with the code plus a trailing "0" should give `wrong_code`, not an error. Pointing `store_dir` at a missing subdirectory should fail with "unable to open database file", leave the account logged out and keep the same code. Restoring the directory should link with that code, create the device store and remove qr.png. Using the code a second time should give `wrong_code`.